The blocked-word list copes with a few tens of thousands of entries, but people now paste in public host-name lists of a million words or more. At that size every single add or remove rebuilds the whole address index on the window's thread, and the window freezes. Loading such a file holds the entire list as 16-bit text and leaves its memory in the heap. Large lists should load, save and edit without stalling the window, with a busy pointer during long loads and saves. Every change must still apply exactly to the very next address checked.

Right now the list keeps its words in a QStringList, m_entries. setEntries, insert and takeAt each call rebuild(), which constructs a fresh WordMatcher from every entry and emits matcherChanged, all synchronously on the window's thread. load goes through TextFile::readLines, so the whole file becomes a list of QStrings before sorting. save writes them back through writeLines. None of that is a problem at 32,767 words. At a million it means a full automaton build per keystroke-driven edit, and a very large load spends its memory on UTF-16 copies.

The contract I must keep is in the header: entries sorted ignoring case, equal ones in their given order, insert placing a word after every entry that sorts before or equal to it, and each published index immutable so the engine's request check can keep the one it holds. So I am replacing the storage with a compact UTF-8 WordStore wrapped in a WordIndex. That index can answer exactly without a finished automaton, and it has cheap inserted and removed variants. Each edit publishes such an index immediately, which keeps the "next address" promise. A full build then runs on a detached low-priority thread, and its result is queued back to the application object. I considered just making rebuild incremental inside WordMatcher, but a one-shot build that the index can do without in the meantime is simpler and keeps the matcher's data immutable.

Background builds need care. I allow only one at a time, tracked by m_building and a shared generation counter. If the list changed while a build ran, the finished result is stale, so I discard it and start again from m_index->store(). The thread captures `this`, so the queued callback first locks a weak_ptr to the generation. If the list is gone, it does nothing. Without a QCoreApplication nothing could deliver the result, so no build starts and the exact index keeps answering. indexCurrent() lets callers and tests tell whether the fast build is in use.

Ordering now works on UTF-8 bytes. compareIgnoringCase folds ASCII letters itself and, at the first non-ASCII byte, defers to QString's case-insensitive compare. That should agree with sortsBefore, but this needs verifying in a test. replace sorts an index vector with stable_sort to keep equal words in order. It skips sorting entirely when the input is already in order, as any file this program saved will be. insert uses an upper-bound binary search, placeFor, which puts equal words after existing ones as before.

For loading, I read raw bytes. If every byte is below 0x80, the text is already UTF-8 in any code page and never needs decoding. Otherwise I decode through the page and convert. If WordStore::append refuses a word because the store is full, I keep the words so far and return a message saying only the first words are blocked. A missing file should still be an empty list with no message. Raising the mmap threshold and calling malloc_trim return the big temporary blocks to the system. The busy pointer appears only under a QGuiApplication and only past kBusyWords words on save, or past eight times that many file bytes on load. save writes CRLF-terminated UTF-8 directly when the store is pure ASCII, and otherwise encodes through the code page.

Tests should compare WordIndex answers against a plain substring loop at every stage: before the first build, after it, and after word-by-word inserts and removals, including decoys taken back out. They should also pin the sort order for mixed case and non-ASCII, the position insert returns for ties, byte-exact save output, load of unsorted input, and the too-large message. The benchmark needs the million and ten-million sizes too.